Self-play training can only produce a single network that learns from every position of every game, contact positions and races alike. We want to train a separate race network: the games should be played by an existing, already trained network until contact is broken, and the learner should take part only in the race that follows. That way race positions get many more updates, and a specialist network can later judge no-contact positions for the main one. Training runs need to take the existing network's weights file as an option and fail clearly if it cannot be read.

Right now `GameLearner::play` starts from the opening position. Each turn it encodes the position with `network_`, adds the gradient to the traces, picks a play with `bestPlayOfRoll` on its own weights, and keeps learning until the game ends. The first turn uses the opening roll's two dice, and later turns draw from `dice`. No part of the game is played by any other network, so a race network would have to learn contact positions as well, which is wasted effort for it and probably hurts its accuracy.

The simplest change is to give `play` an optional pointer to a lead network. While it is set and `sidesInContact(position)` holds, the game is played by the lead at 0 ply: generate plays, apply the best one the lead finds, check `hasWon`, switch sides. During this phase nothing is encoded, no gradient is added and no trace is touched. Once contact is broken, the existing learning loop takes over from the current turn and side. A null pointer skips the opening loop completely, so ordinary training behaves exactly as it does now. I considered making the lead a member of `GameLearner`, but the trainer owns the setting, so passing `raceLead_.get()` from `playBatch` keeps the learners stateless about it. `TdTrainer` gets `setRaceLead`, storing a `shared_ptr<const NeuralNetwork>`, and the run code reads the weights file named in the settings, logs "cannot read …" and returns false on failure.

The dice need care. The opening roll belongs to turn 1, whichever loop plays that turn, so I am pulling the "turn 1 uses opening dice, else roll" rule into a small `rollDie` lambda shared by both loops. `turn` also has to become a variable outside both loops so the count carries over. In principle a game could end while still in contact, for example by a win during that phase. In that case I call `finish` right away with the winner, result kind and turn, and the learner has made no change. That result should still come out consistently, with an empty change rather than a stale one. It is worth a look that `finish` handles a learner whose traces were reset but never filled. `TrainingSettings` is moving into its own header alongside this, and its contents are unchanged.

On the playing side, `NeuralNetwork` gains an optional race network. `chancesOnRoll` uses it for positions without contact that the bear-off database does not settle. The test checks that the race network judges exactly the no-contact positions: bar checkers and passed or unpassed checkers in the cases decide contact, and the all-back start-like case stays with the main network. The race encoding writes point counts plus race features such as crossovers and checkers outside. Refactoring `writeBlock` to return nothing, with a separate `farthestChecker`, means its callers still need checking.

For the trainer itself, a test should pin down three things. With no lead set, the weights are identical to before. With a lead set, the same seed gives the same weights whatever the thread count. And with a lead, the lead's moves and the turn count line up, so games still begin with the opening dice.